Mail sending over SMTP should log in with the LOGIN mechanism when a user name is set. Today libcurl chooses the mechanism itself and prefers PLAIN when the server offers both, and some mail servers we deliver to only work with LOGIN. Callers also cannot tell after a send whether the server offered authentication at all or whether the message went out without a login. That should be reported.

At present TSmtpClient::Send sets CURLOPT_USERNAME and CURLOPT_PASSWORD when a user is configured and leaves the choice of mechanism to libcurl, which picks PLAIN when both are offered. Setting CURLOPT_LOGIN_OPTIONS to "AUTH=LOGIN" forces LOGIN. The consequence is that a server offering AUTH without LOGIN now refuses the login, and the header comment has to say so. To learn whether the server offered AUTH, I can't get the EHLO capabilities through getinfo. So I will install a CURLOPT_DEBUGFUNCTION that reads CURLINFO_HEADER_IN lines, trims and upper-cases each one, and looks for "250-AUTH" or "250 AUTH". The "250 " form covers AUTH appearing as the last capability line. The callback writes into fLoginOffered, and I reset that member at the start of every Send so a stale value can't carry over. The debug callback only runs with CURLOPT_VERBOSE on, so I have to enable verbose. Because the callback always returns 0 and writes nothing to stderr, nothing leaks to the console and the password can't end up in output.

The header needs the LoginOffered() accessor and the member. It also needs the updated description: LOGIN when auth is offered, no login when none is offered, and STARTTLS as before. A test against a fake SMTP server should check three things. The AUTH LOGIN exchange is used when PLAIN and LOGIN are both offered. LoginOffered() is true in that case. It is false when EHLO lists no AUTH and the message is delivered without logging in.